At deep zoom, picking a Julia constant takes the point under the pointer in plain doubles, so the constant can drift from where the user clicked. The pick should land on the nearest double of the exact point, and the user should be told the Julia set uses that rounded constant.

Today JuliaPick::PickAt is inline and asks the picture geometry for PlanePointAt(position) in doubles. Past the depth doubles resolve, that loses the location. The wheel and the zoom box already move the location in full precision at 1e60, but the pick does not. A Julia constant is still held as a PlanePoint of doubles, so the most it can honestly be is the nearest double of the exact point. I'll move PickAt out of line so it can work the point out from the stored image parameters whenever the image is deep. It records that depth so RoundedToDouble() can report it.

In ExplorerWindow::TakeSwitch I read that flag before session_.TakeSwitch(), because afterwards the pick and the mode have changed. I only warn when switching into Julia mode, not back out of it. The warning goes through ShowMessage, which is why the messages header is needed. The session test should pick at depth and check that RoundedToDouble() is true. It should also check that Picked() equals the point computed exactly with mpfr and rounded to nearest.